When a decoded image is resized, the horizontal pass handles each output pixel with its own load, even for mild reductions such as a DCT-scaled row trimmed by a few percent to its exact size. That pass takes longer than it should. Separately, on machines with AVX-512 the wider kernels always run, even for small images. On a thumbnail this makes the whole decode slower, because the core clocks down after heavy AVX-512 work. I want mild horizontal reductions to be faster, and the AVX-512 kernels used only where they pay for themselves. Output must not change.

Today `horizontalRowFast` processes output pixels in pairs. For each pixel it loads the 16 bytes starting at `first[x]` and applies that pixel's 16 weight bytes with a shuffle and `maddubs`, and the leftover pixels go through a scalar loop. For a mild reduction, neighbouring output pixels read heavily overlapping input, so most of those loads fetch the same bytes again. The vertical pass picks `verticalRowWide` whenever `hasAvx512()` is true and `pairCount <= 32`, whatever the image size.

Two separate costs follow. The first is the redundant loads in the horizontal pass. The second is AVX-512 frequency throttling: the decoder runs between resampler calls, and after heavy 512-bit arithmetic it runs at the lowered clock. On a thumbnail, where resampling is a small part of the work, that costs more than the wider kernels save. The code comment I am adding puts it at about 6 % of the decode. So I gate AVX-512 on input size. A new `wide` flag in the state is set once, from `hasAvx512()` and `inW * inH` reaching a threshold (`wideKernelPixels`, one million input pixels). The vertical dispatch then checks `wide` instead of `hasAvx512()`.

For the horizontal pass, my approach is to load a window once per group of output pixels and pick taps out of it with permutes. A group is 8 pixels with AVX2 or 16 with AVX-512. When every tap of the group lies within twice as many input pixels from the group's first tap, the window is two registers. AVX2 has no single cross-register dword permute, so it uses two `permutevar8x32` and a blend on index > 7. AVX-512 uses one `permutex2var_epi32` over 32 dwords.

I considered hardware gathers, but they are slow. The precomputed `WindowTable` holds per group the base pixel and the per-lane relative indices for each tap. It also holds the weight bytes, already arranged in the order that `unpacklo/hi_epi8` produce within each 128-bit lane: pixels 0 and 1 of each four-pixel lane go to the low vector, 2 and 3 to the high one. Pairs of taps feed `maddubs`, and the rounding with `mulhrs` matches the existing kernel, so results should match bit for bit. The table building needs `fastWeights`, which is defined later in the file, so I forward-declare it.

There are several edge cases. `makeWindowTable` returns an empty table (taps 0) when any pixel needs more than 4 taps, when an index falls outside `[0, 2*lanes)`, or when a tap lies at or past `inW`. In that case `horizontal` falls back to `horizontalRowFast` or the generic path. Pixels with fewer taps than the chosen count of 2 or 4 repeat their last index with weight 0. The pixels left after the last full group go through the scalar loop, which I pull out as `horizontalTail` so all three kernels share it. The window loads read 64 bytes (AVX2) or 128 bytes (AVX-512) from a group's base, which can run past the end of a row. So the padding on `ring` and `middle` grows from 16 to 128 bytes, and the comment about how far kernels read has to change with it. The table is built with 16 lanes only when `wide` is set, and `horizontal` dispatches on lanes and taps to the AVX2 kernel or the `pairs` 1 or 2 instantiation of the wide one.

The test comparing the row resampler against plain resizing should gain cases for mild reductions such as 3000 to 2880, and at widths that are not multiples of 8 or 16, so the tail is exercised, such as 203 to 180. It should also gain a reduction strong enough that the window check probably rejects it and the fallback runs, such as 2251 to 1616. Their small heights keep the cases cheap. Because these inputs stay under the threshold, they probably exercise the AVX2 window kernel rather than the wide one. I still need to check whether the wide window path gets coverage elsewhere.